The mobile cashier login answers every password attempt from any address, so a device on the network can try PIN after PIN without limit. After a handful of wrong passwords in a short time, that address should be turned away for a while, even with the right password, and the monitor log should say so once. Other devices must keep logging in as usual. Separately, a mobile receipt addressed to a registrar that is not in the list is not refused with a clear reason. It should be refused straight away and logged with the registrar number, as web receipts now are.

Today `MobileCashierHandler` checks each `/autorize` body against the cashiers' passwords and answers either the cashier's settings or `result_Error`. Nothing remembers earlier failures, so wrong guesses cost nothing. The handler only sees the `HttpRequest`. To count per sender, the request has to carry the peer's address as `remoteAddress`. I still need to check that the server actually fills that field from the connection. The test helper `post` gains a `from` argument that defaults to 192.168.1.20, so the existing tests keep working unchanged.

I want the counting in a small class of its own, `PasswordThrottle`, rather than in the handler. It takes an explicit time point, so I can test the window and the shut-out length without sleeping. It has two calls. `failed(address, now)` records a wrong password and returns true at the moment the fifth failure inside a minute arrives. `shutOut(address, now)` tells the handler to answer `result_Error` without checking the password. A plain counter that resets on a timer would be simpler, but it would miscount bursts that straddle the reset. So the window has to slide over the failure times themselves.

The bounds need care. Four failures at t0 to t0+3s, a pause, then four at 70s to 73s must not trip it. The fifth at 74s does trip it, because the failures from 70s to 74s fall within a minute. The shut-out must still hold at 100s. At 134s it must be over, which pins the length at one minute from the tripping failure and makes the end exclusive. A failure at 135s must not trip anything, because the counting starts afresh after a shut-out and the old failures must not carry over. Address "b" must never be affected by "a".

In the handler, the shut-out check comes before the password lookup. During the shut-out, even 1234 for Иванова gets `result_Error`, and the "Авторизовался мобильный кассир" line must not appear. The log line "Вход мобильных кассиров с адреса 192.168.1.20 закрыт на минуту: 5 неверных паролей за минуту" is written once, when `failed` returns true. Further attempts during the shut-out must not write it again, or one device could flood the monitor log. The handler-level test sends five wrong passwords and then three right ones. It expects that line exactly once and still expects Иванова's settings, "Иванова;0;0;;", when the request comes from 192.168.1.21.

The second part follows the intake work done for web receipts. The writer now refuses receipts that can never print, such as those for a registrar missing from the list, and gives a reason. The mobile handler should pass that reason to the log with its own prefix, "Чек с мобильной кассы не принят:", just as the web handler uses "Чек web сервера не принят:". I need to check that the mobile path gets the refusal outcome from `store` and writes the line instead of dropping it.

For the receipt test, I take the normal mobile receipt with `head|1|` changed to `head|4|`. It should get `result_Error`, leave zero queue rows, and log "Чек с мобильной кассы не принят: нет кассы № 4 в списке касс". The existing assertion in that test, that only the bodiless request logs "result_Error" once, must keep holding. This new case comes after that assertion, so it is not affected.